Entity sweeps that go through the entity box index can end up slower than simply walking every box. That happens when many actors stand in the same few columns, because every query then collects and sorts nearly the whole list. No benchmark shows this case today, so neither the problem nor a fix for it can be measured. I want one built on the demo's first map with a large crowd piled on a single spot, timed both through the index and by walking the boxes. The crowd timings should also record the machine's load average, so noisy numbers can be recognised as noise.

The benchmark file already times a crowded room and the demo's first map, each with the index and without it. `BM_DemoFirstMapTick` does all of its setup inline. It writes the demo into a `TempDir`, opens a session with stdout captured, and starts `demo::kFirstMap` through `go_to_map`, skipping with an error if either step fails. None of these runs puts many boxes into one column of the index. That is exactly where `gather` goes wrong: it appends every bucket the query covers, then sorts and dedups the result. With n boxes on one spot, each sweep costs roughly n log n instead of the walk's n, and there is a sweep for every actor. The index side is getting a cap: once the candidates pass a share of the mirrored list, `gather` returns false and the query falls back to the walk. I need a benchmark that shows the cost before the cap and the effect after it.

I want the worst case on a real map rather than a synthetic level. So the new benchmark starts the demo's first map, finds its trooper by `demo::kTrooper`, and pushes copies of it until the actor count reaches the argument. Every copy stands where the original stands. Each copy gets `box_index = kNoIndex` and then goes through `update_operation_geometry` with its own actor index, so it gets a box of its own instead of sharing the original's. I report `crowded.entity_boxes.size()` as a counter to confirm that the boxes really were added. If the map has no trooper, the benchmark skips with an error instead of timing an empty crowd.

Now two benchmarks need the same startup, so I am moving it into a small `DemoFirstMap` struct and not copying the block. Its constructor skips the benchmark on failure and leaves `started` false, and each caller just returns when it sees that. The `TempDir` is declared before the `GameSession`, so the directory is created before the session and outlives it. One difference from today: the stdout capture now covers only opening and starting the map, not the ticks. Whether any tick prints needs a look, though probably none does.

For the runs themselves, every iteration copies the prepared `WorldState` so that each one starts from the same crowd. Each tick is timed with `thread_cpu_us` and I keep the median. I pass a `PlayerCommand{}` so player input does not blur the measurement. The arguments are actor count, tick count, and index or walk. I use 2,000 actors over 20 ticks and 16,384 actors over only 3, because a tick at that size is expensive. Both use a single iteration. The ratio of index to walk is read off the paired rows rather than computed.

These timings run on whatever machine is at hand, so I put the load average in the label, through `load_average.h`. I do this both for the new benchmark and in `run_crowd`, so that a slow row can be checked against how busy the machine was. The file's opening comment needs a line about the new runs, and the index's own comments should say that a query whose columns hold too large a share of the boxes offers every box.

This benchmark does not check correctness. That belongs in the index tests: a randomized comparison against the walk, with a share of the boxes copied onto one spot. It should confirm that no box is missed, that the candidates come in ascending order with none repeated, and that a fallback query returns the same boxes as the walk. The benchmark only has to show that the indexed crowd no longer loses badly to the walk.